Every incoming line in a room with a set language goes through the full statistical detector, even when the line is obviously in the room's language. Lines plainly in the room's language, such as Spanish everyday talk in a Spanish room read by an English speaker, should be recognised as that language cheaply and with confidence. Only the reader's language changes what happens to a line, so spending the full library cost on the common case is wasted. Lines carrying words that belong to the reader's or another language must still get the normal detection, and very short lines must stay unsure.

Today `CLanguageDetector::Detect` takes the line and a decisive language. It builds the counted words with `Words`, returns unsure below `kMinWords`, and otherwise asks the library through `ReliableLanguage`. `CLineTranslation::Incoming` passes the read language as decisive, or none when the room language is set to detect. Nothing tells the detector which language the line most likely is. In a room with a known language that is the room's own language, and most lines are in it. So the library runs on lines whose outcome is close to certain, and the benchmark shows that cost per line.

I will add an expected language to `Detect` and to the `DetectFunction` signature. A small function-word table then decides when a line is plainly in the expected language. The line needs at least one small word unique to that language, such as "hoy" or "tengo". It must have no small word of its own from any other language, and English "I" or Portuguese "não" should rule the shortcut out. Small words that the expected language shares with others only count if the decisive language does not share them. So "las chicas no para" is plain Spanish against French but says nothing against English, which uses "no". The shortcut sits after the `kMinWords` check, so a short line like "hola, ¿qué tal?" stays unsure. It is skipped when expected is none or equals decisive, because then the library's answer is the one that matters. I prefer this to tuning library thresholds, because the table is cheap and its errors fall on the safe side: in doubt, the library decides.

`Incoming` passes the room language as expected only when the room is not set to detect. `Outgoing` passes none, because there the room language is already the decisive one. The default detector, the test helper `Says` and the benchmark all move to the three-argument form.

`LanguageOf` must see words with punctuation and case, for example "¿Qué?" and "The". Tokenising in `Words` splits only on space and tab, and I am rewriting that loop as a plain scan. The test should check `Plainly` and the `Detect` result per line: Spanish lines, mixed lines with English or Portuguese words, and a short line. It should also cover the shared-word cases and `LanguageOf`, including "la" mapping to none.